When the program is told to end with nobody at the screen (a termination signal, a logout), it can still pop up a message box. For example, a unit typed in the settings but not yet confirmed gets applied as the shutdown moves the focus, and its refusal opens a warning. Nobody answers that box, so the end stalls until the process is killed, and the autosave is never written. During such an unattended end, no box should be shown. Its message should go to the log and be answered as if the box were closed without a choice, never with a Yes that nobody gave. The close button should keep asking as before.

Today every prompt goes through `show` in the prompt module. It hands the message to an installed handler if there is one, and otherwise opens a real QMessageBox. `main_win::close_unattended` sets `unattended_close_` and calls `close()`, but anything that happens during that close can still raise a box. The edit applied on focus loss does exactly that, and the modal box then blocks the end. I want a process-wide switch in the prompt module, checked before the handler, so that no caller along the close path needs to know about it. A setter that returns the previous state lets `close_unattended` restore that state afterwards, and nested uses stay correct. The busy-retry timer in `closeEvent` also has to come back through `close_unattended` when `unattended_close_` is set; otherwise the retried close would run with prompts live.

The answer given while the switch is on needs care. A box closed without a choice should mean the way out: Cancel, then No, Close, Abort, whichever the box has. Only if it has none of these do I fall back to the default button, and then to the lowest set standard button. So Yes/No with Yes as default answers No, Save/Discard/Cancel answers Cancel, and Save/Discard with Discard as default answers Discard. The message is logged as a warning with the text "title: text" so the refusal stays visible.

The GUI test should run a data table of button sets through `warning` while unattended. It should check the answer, that the recorder handler received nothing, and that the last log line holds "Title: asked". It should also check that the setter reports the previous state. An app-level test should type an unconfirmed unit, raise SIGTERM, and confirm that the refusal is logged once, the autosave file exists, and boxes are shown again afterwards.